The discover header still refers to the old per-topic namespaces: `enrichment::Site`, `central::CentralResult`, `scoring::Background` and `motif::Motif`. The rest of the code now uses the consolidated names. Site statistics, centrality, backgrounds and known-motif results live under `stats`, and motif file types live under `formats`. The `enrichment::Site` type is now called `stats::EnrichmentSite`. This header's declarations of the reported-sites structures and functions need to use those names so that it compiles and matches its implementation and callers.

This header declares `MotifSites`, which holds a vector of sites plus their log10 p-values. It also declares `ReportedSites`, which holds the central setting, the motifs and an optional centrality result per ranked motif. Finally it declares `describeReportedSites` and `centralOfKnownSites`. All of them are spelled with `enrichment::`, `central::`, `scoring::` and `motif::`. Once those types are gathered under `stats` and `formats`, the old qualifiers no longer name anything, so the header breaks every file that includes it.

The fix is only a rename. `enrichment::Site` becomes `stats::EnrichmentSite`, `central::CentralResult` becomes `stats::CentralResult`, `scoring::Background` becomes `stats::Background`, and `motif::Motif` becomes `formats::Motif`. I could add using-aliases that map the old names to the new ones and avoid touching the signatures. But that would keep two vocabularies alive, and the implementation file and the known-motifs header are switching to the new names outright, so I match them. The longer names push the last parameter of `describeReportedSites` onto its own line, and the comment columns in `ReportedSites` shift to stay aligned. No behaviour, parameter order or default changes.

The same rename has to land in the implementation, where `sitesAtThreshold` now takes `stats::SequenceRole::Primary` instead of `enrichment::SequenceSet::Primary`. It also has to land in the known-motifs header, which uses `stats::KnownResult`, and in the site p-value tests. There is nothing new for a test to pin. The existing tests, including the one that checks p-values match the scanner's to the last bit, should pass unchanged once everything compiles against the new names.